Some tool pages need result rows that depend on what the user has chosen or typed, but today a page sets its result rows once and cannot change them. Calling for new rows would just stack another table beside the old one. Pages should be able to replace their result rows before each calculation, so what is shown always matches the current inputs.

Today ToolPage::SetResults creates a new ResultTable, names it "Results" and adds it to resultsSlot_. It never looks at an existing results_. A second call therefore leaves the old table in the slot, and the slot shows two tables. Recalculate goes straight to the live_ check and the calculation, so a tool has no point at which to reshape its rows first. I am adding a virtual ArrangeResults hook that does nothing by default. Recalculate calls it before the live_ check, which means the rows follow the inputs even when live calculation is off. Tools whose rows depend on their choices or entries override it and call SetResults only when the rows actually differ. That avoids rebuilding the table on every keystroke.

SetResults then has to replace the old table cleanly. It removes the table from the slot, hides it, and uses deleteLater rather than an immediate delete, because pending events may still refer to the widget. A fresh table changes tab order, so it calls FocusOrderChanged afterwards. The header comment should say that rows shown earlier are replaced. Tests should pin down three things: a second SetResults leaves exactly one table in the slot, ArrangeResults runs even when live_ is false, and focus order includes the new rows.